The object import reader and the object database routines repeat the same boilerplate in many places. Each JSON field check spells out "is missing" and "must be …" by hand. Parameter and report rows each repeat the same serial-to-sensor lookup. Every database operation opens the main database and starts its transaction with its own copy of the same steps. The copies can drift apart, and each new field or operation adds another one. I want this duplication gone, with exactly the same validation messages, limits, fallbacks and error codes as today.

Today the Reader's Int and Text each do their own check. If the key is absent they report "\"key\" is missing". If the value has the wrong JSON type they report "must be a whole number" or "must be a text". Only after that do they apply their own rule: a min/max range for Int, and the kMaxNameChars length limit for Text. The part of both functions that fetches the field and checks its type is identical except for the type predicate and the word used in the message. I will move that part into one member. It takes the key, a pointer to the json predicate such as is_number_integer or is_string, and the expected-type phrase. It returns a pointer to the value, or null once it has already called Fail. A member-function pointer is a bit unusual, but it keeps call sites to one line, and every type check goes through the same message format.

Int keeps its fallback behaviour. If the key is absent and a fallback is given, it returns the fallback before the shared check runs. In every other case the shared check reports missing or mistyped exactly as before. Text also has a `required` flag, and when that flag is false an absent key yields an empty string. I plan to drop the flag and make Text always required, with a comment saying it reads a name. Before I do that I have to search every Text caller for an explicit false. If one exists, that call site needs a different path, because silently turning an optional field into a required one would reject documents that load today.

In ReadParameters and ReadReports, the non-virtual branch reads "serial" with a range of 1 to kMaxSerial. It then looks the serial up in the `codes` map and fails with "{} is not a sensor of the object" when the lookup misses. I will pull this into a free function that returns the serial and the data code together. Both callers keep their later uses of `*serial` and `code->second`, so I bind `serial` to the first member of the returned pair. That pointer stays valid only as long as `code` is in scope, which holds because both live in the same block. The uint32_t cast happens after the range check, as it does now.

In the database file, AddObject, EditObject, DeleteObject, LoadObjectForEditor and SetParameterVisible each open the main database with OpenMode::kExisting and then call tx.begin(). I will fold those two steps into one helper that returns false when either step fails. Each caller keeps its own error code: kObjectDatabaseFailed for add and edit, kObjectsDatabaseFailed for the rest. One ordering detail changes. The Transaction is now constructed before the connection is opened. I need to confirm that the Transaction constructor only holds the Connection reference and does nothing with it until begin(). I also need to check what the destructor does when begin() was never reached.

I rejected making Field return std::optional<json>, because that would copy subtrees. A pointer into the document is cheap, and the document outlives every call.

Tests should pin the exact failure text for four cases in both parameter and report rows: a missing "serial", a non-integer "serial", an out-of-range "serial", and a serial that is not one of the object's sensors. They should also show that Int still returns its fallback when the key is absent, and still fails with "is missing" when no fallback is given. Text should still reject non-strings with "must be a text" and over-long names with the length message. On the database side, a run against a missing database file should still return the same error code from each of the five operations.